When the selection code is built for the earlier release, the toolbar's reset state is computed by the current rule. The earlier release has button 2091 carry the reset rule, so builds for that release get the wrong reset behaviour. The earlier release's reset rule should apply in those builds.

Right now SEL_update_reset_state returns when the context is null or while SEL_IN_CLASS_SEL_DLG_STATE is on. Otherwise it enters or leaves SEL_IN_RESET_STATE according to whether SEL_ask_reset_bits returns nonzero. That is the current release's rule. In the earlier release, button 2091 carries the reset rule, so this file needs a release-specific path.

I'll use the same approach as the other selection files, the blank/unblank preprocessing, highlighting, the toolbar debug callback and the candidate list. It is a compile-time `if constexpr (kvui::earlier_release)` branch that hands off to the shared earlier-selection hooks header. That avoids a runtime switch and keeps the current path unchanged. The earlier branch runs before the null and class-dialog checks and returns early, so it gets the null context too. The hook probably has to cope with that, and I still need to check it.

For the earlier-release build, a test should confirm that the reset state follows the hook. For the current build, it should confirm the reset-bits rule is unchanged, including that nothing changes while the class-selection dialog state is on.